Undoing or redoing an edit that touches many controls at once, such as a multi-selection move or a property change, re-syncs every widget one by one. Each sync probably triggers its own follow-up work in the shared widget context. Applying such a swap should cost one round of that work, with the document's change signal still arriving once afterwards.

SwapRects and SwapFields in ControlEdits loop over the swaps. For each record they write the new rect or fields and call WidgetFactory::Sync with doc_.Context(). Then they note the record as touched and collect it, and only after the loop emit controlsChanged. Every Sync reaches the WidgetContext separately. I expect the context does per-widget bookkeeping on each sync, such as look invalidation or canvas upkeep for the renderer, which now reserves canvases per context for its pooled threads. That bookkeeping probably belongs once per edit, not once per control. I still need to check what the context actually does there. I bracket each loop with doc_.Context().BeginBatch() and EndBatch(). The batch closes before controlsChanged is emitted, so listeners see a settled context. I would rather scope this at the edit than make Sync itself smarter, because only the caller knows where the group ends.

I use plain calls, not a guard object. So the elided middle of SwapFields must have no return or throw that skips EndBatch, which needs a look. An empty swaps vector still pairs the two calls, and that should be harmless. A test should swap several rects and several field sets and check that the context leaves batch mode balanced. It should also check that the widgets reflect the new geometry and that one controlsChanged fires with the right records and change kind.